In the session window, the "TS start" button of a 2BR session such as the demo Breakfast does not yet run the TS computation, so the result window never gets its verdicts. Clicking it should compute the selected logic over the session's TS lines. It should show the result window with the DefWW verdict list (header line plus one line per TS line, e.g. MATCHES or INCONSISTENT with the SE target), put "OK" in the results memo, and advance the progress bar once per line. All of this should happen without any message popping up.

The GUI test for choosing the 2BR session currently stops after checking that the session window walked into the session's directory and that Memo2BRSes mirrors the form's line list. Nothing presses ButtonTSStart. The analysis unit now gets a driver of "TS start" wired to the session and result windows. Its own unit tests cover the progress bar, the run state and re-running, and the golden folders under tests/data/ts_start cover the run's lists through vx-check. What is still missing is proof that the real Qt widgets reflect a run: that the click goes through the widget to the driver, and that the result window's QPlainTextEdit and QProgressBar show what the form model holds.

So I extend this test rather than writing a new one. Its setup already opens the Breakfast session, and a second setup would only duplicate that. I rename it to say it also gives verdicts. After the click, the answerer must have collected no texts, since any modal message would mean an error path. The result window must be visible. Memo_DefWW should split into 5 lines: the "//DefWW Results:" header, then the verdicts. I check line 1 only with startsWith on "S120E2:TS1, MATCHES with SE-Target: 10", because the rest of that line is not something I want to pin here. Line 4 I compare exactly, as "S120E6:TS1u~TS1, INCONSISTENT with SE-Target: 10", which matches the unit test. Memo_Results should read "OK", and ProgressBarErgebnis should end at 4, one step per TS line.

This needs the QProgressBar include. The assertions assume the Qt bridge copies the Memo lines and the progress position into the widgets. That still needs a look if any of these checks fail, rather than loosening them.